The import summary always says "movimenti", even when exactly one row is chosen, so the user reads "1 movimenti". The summary should use the singular "movimento" for a count of one and the plural otherwise. Italian messages elsewhere should read correctly too.

Right now `summary` builds its text by concatenating `std::to_string(plan.chosenCount())` with a fixed " movimenti". A single imported row therefore produces broken Italian in both the trial ("Da importare: ") and final ("Importati: ") forms. The interest report has the same problem with its day count, where "giorni" is hard-coded after `statement.period.days()`. Patching each call site with its own ternary would repeat the same logic everywhere. I'll put one shared helper in support, `support::counted(n, singular, plural)`, and call it in both places. For the interest report, `days()` has to be cast to `std::size_t`.

The other counts in the summary ("già importati", "probabili doppioni", "scartati") lead with a fixed label and put the number after it, so they don't need inflecting. A test should pin down that a count of 1 gives "1 movimento" and that 0 and 2 give the plural. It should also check that the rest of the summary string around the count is unchanged.